The tests locate their helper programs, plugins, unit files, sysusers files and render output through paths baked in at build time, and those paths only work in the build folder where they were configured. If the build tree is moved, copied elsewhere or mounted under another prefix, the mail daemon, login service, report executor and dashboard tests look in the old location and fail. The tests should instead find these build artefacts relative to where the test program itself lives, so a relocated build tree runs its tests unchanged.

Right now the mail daemon exchange test passes the compile-time macros straight into QStringLiteral: VN_MAILDAEMON_PROGRAM is started with QProcess, VN_MAIL_TEST_PLUGIN is symlinked into the plugins folder, VN_MAILDAEMON_UNIT and VN_SERVICES_SYSUSERS are read from disk, and the unit copy has its ExecStart rewritten to point at the daemon binary. All of that assumes each macro holds a usable path as-is, which ties the tests to the exact folder the build was configured in. The login service, mail daemon controller, report executor and dashboard tests use the same pattern with their own macros.

I want the macros to describe where things are relative to the test executable, and one shared helper in the test support code to turn them into absolute paths. I'll add TestSupport::buildPath(const char *). It needs the executable's folder, and QCoreApplication::applicationDirPath is tempting, but some of these paths may be needed before the application object exists, so I read the kernel's /proc/self/exe link instead and keep the folder in a function-local static. That is Linux-only, which probably matches how these tests already depend on systemd units and sysusers. The relative part is joined and passed through QDir::cleanPath so segments like ".." collapse; because cleanPath drops a trailing slash, I put it back when the input ended with one, since the render directory is used as a prefix with a "/" literal appended before a file name is concatenated.

In this file every place that builds a path from a macro goes through buildPath: the daemon start in makeInstallation and in the lost-installation case, both uses of the test plugin in the symlink call, the unit and sysusers reads, and the ExecStart replacement. The QVERIFY2 messages can keep the raw macro text; that only labels a failure. The other tests get the same treatment, including the sysusers dry-run argument in the login service test and the plugin dir in the controller test. The build definitions of these macros still need a look so they really produce paths relative to each test binary's folder; otherwise an absolute value would be glued onto the executable folder and point nowhere.

The existing tests are the check: the daemon must start, the plugin link must resolve, the unit and sysusers files must read non-empty, and the rewritten unit must point at a real binary. What should be pinned down is that these keep passing when the build tree sits somewhere other than where it was configured, and that a directory macro with a trailing slash still comes back with its slash.